The IR does not record serde `rename_all` casing rules for params, error variants, fields or enum variants. Downstream generators therefore cannot tell how nested names are cased on the wire. That casing should be captured and written out with the serialized IR.

Today `Param` goes straight from `name` to `ty`, and `ErrorVariant` goes from `tag` to `status`, so no casing rule survives into the model. I am adding an optional `rename_all` member to both, placed right after `name` and `tag`. The serialization key tables list `rename_all` at those same positions, and they also gain `rename_all` and `rename_all_de` for `Field` and `EnumVariant`. Because these fixture builders use positional aggregate initialization, every construction of `Param` and `ErrorVariant` has to insert a value at the new slot. Without it, `ty`, `required` and the status code would shift into the wrong members or fail to compile.

I pass `std::nullopt` in the `param` helper and in the `NotFound` and `Invalid` variants of `api_error`. These fixtures are about structure, not casing, and an absent value keeps their meaning unchanged. I still need to check how `Field` and `EnumVariant` are built elsewhere. Golden outputs probably need updating, since serialized objects now carry the new keys. A test should pin both the key order and the emitted form of an unset `rename_all`.